Today there is no way from the dpx command line to turn an ordinary sound file (WAV, MP3, …) into the box's raw format. Users want to convert a chosen part of such a file, at most 36 seconds long, given by a start time and a length. That way they can prepare sounds without other tools.

The Options struct holds one field per command-line job: the import files, the vCard export target, ring loads and so on. Nothing there can hold an audio conversion, so I need a source, a target, a start and a length. I want the length to default to 0, meaning "to the end of the file, at most 36 s", so the caller can tell that no length was given. The user types the start as M:SS, also M:SS.s or plain seconds. I put that parsing into a static helper, parseTime, next to parse. It returns -1 for anything that is not such a time, so parse can report a clear error without carrying a separate flag.

In parse, I take OUT as the first positional argument. It is rejected if it is missing or if it looks like a tel: URL. The length must be numeric, above 0 and at most 36. Using --start or --length without --convert is an error. printResult in the main program also has to change: a failed job's message should go to stderr, with the progress lines, instead of to stdout. Tests should pin down parseTime on "1:05", "1:05.5", "65" and garbage text, the length bounds, and a missing OUT.